The addAutoIncrement change in a changeSet has no typed accessors today; it is handled like every other generic change kind. Users need to read and write its startWith and incrementBy values as 64-bit integers. These values can exceed 32 bits or be negative. Malformed non-integer text should raise a conversion error rather than being accepted silently.

Right now addAutoIncrement sits in BRIMLOW_XML_CHANGE_KINDS and in the registry's list of "other" tags, so it gets a generic wrapper with no attributes of its own. Liquibase's startWith and incrementBy are bigint values, so an int-sized accessor would overflow. I'll give it a dedicated IXMLAddAutoIncrement wrapper. Its string attributes (catalogName, schemaName, tableName, columnName, columnDataType) use BRIMLOW_XML_ATTR, and startWith and incrementBy use qint64 accessors built on GetInt64 and SetInt64. I'll take the tag out of the generic macro and the other-type list and register it in TRegistry as its own type with BRIMLOW_XML_TYPE. The changeSet also needs a Get_AddAutoIncrement list accessor, like the one Get_SqlFile has.

The test should pin several things. 9000000000 must serialize as plain decimal text, -5 must keep its sign, and the value must read back unchanged. A hand-written "1.5" must make Get_IncrementBy throw EConvertError. The existing test that rejects non-decimal integer text probably covers the shared parser already, but the 64-bit path should be checked directly.